On large projects, every undoable step serializes the whole project twice: once when the step begins and once when it ends. Undo and redo serialize it again, and so do the autosave and the host's reads. Even a command that changes nothing pays this full price. Steps, undo and redo should stay cheap on big projects, with no change in what gets recorded or restored.

Today UndoHistory::begin stores ProjectDocument::toJSON(model) as the step's before. end() builds the document a second time to diff against it, and move() builds it again before applying a patch. The autosave takes the DataModel and serializes it on its own. Controller::loadFromJSONString also calls toJSON just to compare against the restored text. None of these callers can tell that nothing changed since the last build, so they rebuild every time. I'll add a DocumentRevision to ControllerData, constructed from the dataModel and advanced on every document change. I'll also add a DocumentCapture, built from the model, the revision and the relays, that holds the message thread's latest document for the autosave and the host's reads. UndoHistory takes the revision and keeps the last document it built together with the revision it was taken at. A step whose revision never moved ends without building anything. The next begin, undo or redo reuses the kept copy while the revision still matches. This costs one extra copy of the document in memory. I prefer it to diffing cheaper pieces, which would touch every model type.

The constructor order matters. The revision must be declared after dataModel, and the capture after the relays. The revision is read before the document is built, so a change landing in between only leaves the kept document newer than its revision, and the next step rebuilds. clear() must drop the kept copy. The Controller's call sites move over to the capture, and the autosave's finish should be checked on destruction. A benchmark on a large project should time one step with an edit and one without, and tests should pin down that a no-op step records nothing.